In the web build, a program that presents frames as fast as it can runs far faster than the display refreshes. It burns CPU and can starve the page of time for key events. Presenting should pace such a loop to the display's frame rate, and still make progress when the tab is hidden.

Right now `WebWindow::present` converts the frame into `staging_`, hands it to `Module.hcPresent`, and then calls `yieldToBrowser(0)`. That is `emscripten_sleep(0)`, which only gives the event loop a single turn before control comes back. A tight render loop therefore presents as often as the CPU allows. Most of those pictures are never shown, and the page gets only thin slices of time to deliver key events. The fix is to make present wait for the browser's next animation frame, so the loop settles at the display's rate.

I plan to write a small `EM_ASYNC_JS` helper that awaits a promise resolved by `requestAnimationFrame`. Browsers throttle or stop rAF in hidden tabs, so the helper also arms a 100 ms `setTimeout` as a fallback, and whichever fires first resolves the promise. The rAF callback clears the timer.

I can't simply raise the sleep passed to `yieldToBrowser`. A fixed delay would not line up with the display and would guess the refresh rate wrong. Because present no longer goes through `yieldToBrowser`, I still have to refresh `lastYield` myself afterwards. Otherwise the `LongestTurn` bookkeeping would think no yield happened and yield again needlessly. This probably relies on the build already enabling Asyncify, since `emscripten_sleep` is used. A test should check that a present-as-fast-as-possible loop runs at about the display rate, and that it keeps advancing, at about ten presents a second, while the tab is hidden.